Fleet status flags healthy stations as falling behind, or even as overwriting uncollected rows, when the transmitter simply stopped logging. It counts "rows behind" from the newest row we hold. So a logger that wrote nothing new since we last read it looks weeks behind, when in fact nothing is waiting to be collected. This produces false critical alerts in monitoring. A station read recently should not count as behind, however old its newest row is. The CLI `fleet status` command also needs end-to-end tests for its exit codes and output, built from the same kind of history the rule tests use.

Today `StationStatus` works out the transmitter's current time as `now.stamp` plus the rounded clock offset. It then takes the distance from that to `facts.newest->stamp` and divides by `rowIntervalS` to get `rowsBehind`, and from that `overwriteInDays`. The only evidence it uses is the newest row's stamp. It never asks when we last read the logger, even though `facts.station.lastSuccessMs` is right there.

That is the cause of the false alarms. If a read took every row the logger held, then anything between the newest row and that read was never written, so none of it is behind. The fix is a "read up to" point on the transmitter's clock. It starts at the newest stamp. It is raised to `transmitterNow` minus the wall time elapsed since the last read, where the last read is the later of `lastSuccessMs` and the clock reading's `pcTime` when that is valid. `since` is measured from that point instead of from the newest row. When neither timestamp exists, it falls back to the newest stamp, so stations never read keep the old behaviour. Using the maximum means an old successful attempt can never make things look worse than the rows alone do.

I considered letting the clock offset do this work, as the existing rule case "the clock's offset moves the transmitter's now" does. That case stretches the offset to -34 days to make a 40-day-old row look fine, which is not a real remedy. Under the new rule the fixture's default facts probably already carry a recent read, so that case would pass without the offset and would no longer isolate anything. I am replacing it with "a logger that wrote nothing since a read is not behind": a 50-day-old newest row with the default facts, expected `Ok`. "overwriting already" must now state its last read explicitly, 50 days ago, to stay `OverwriteRisk`. `DaysUntilOverwriteCountTheRingLessTheRowsBehind` needs `lastSuccessMs` a day back so the 144-rows-behind arithmetic still holds.

The CLI side needs tests that build a history file with stations, visits and attempts, then run `fleet status` and check the exit code and lines. The fixture here already has exactly those builders as member functions: `addStation`, `visit` and `attempt`. Copying them into a second test would let them drift apart. I will move them into a shared test header as free functions taking the store: `AddFleetStation`, `RecordFleetVisit` with a `TFleetVisit` describing rows, skip, newest error, offset, drift and leading gaps, and `RecordFleetAttempt` with a `TFleetAttempt`. The CLI tests need visits whose newest row is a chosen age and attempts whose last success is hours or days back. So the visit description should take an optional newest time, and the attempt description should take an explicit `lastSuccessMs`. The hour constant moves there too, as `kFleetHourMs`, and the local `kHourMs` aliases it.

One behavioural difference to watch: the old `attempt` derived the failure count from the claimed station's current failures plus one. The shared one takes `failures` as given, so the facts test sets it to 1 for the failed attempts on "south" and "west". The error bits on the newest row are no longer hard-wired to the last row, so `newestError = 0x0302` must be set for north. Otherwise the bit assertions later in that test lose their input. The feed, row and setup includes give way to the shared header, since feed, row and setup helpers are only used inside it.

The tests should pin down three things. A recent read clears a stale newest row. An old read still yields overwrite risk. The rows-behind count follows from whichever is later, the read or the newest row. The CLI test should exercise a station whose newest row is 40 days old and whose last read is 40 days old, and expect it to come out critical.